The headless peer needs to be able to listen on a port given for a single run, without changing the saved settings. It also needs a way to join the network through a node named on the command line (its --bootstrap), not only through the node cache. Separately, every exit on a fresh profile warns "Can't create signature for user list" because no contact list was ever written to disk. That warning should not appear.

Right now start() builds the own PeerAddress from loaded.local_port, so the port always comes from the settings. A headless or bootstrap node that is started with a port on the command line cannot use it. The options struct is the natural carrier. I will give it an optional port and use it in place of the loaded value when it is set, so nothing is written back to the settings. For joining, the table already learns nodes through heard(node, false, cache). A public add_node can feed a bootstrap address the same way. It will be guarded by running_, like find_node, so a call before start() or after shutdown does not touch a null table_. Whether the headless peer calls it only after start() still needs checking.

In shutdown(), sign_file_in_turn is handed s.contacts_file. On a new profile that file probably does not exist yet, so signing fails and show_message warns on every exit. I would rather write the empty list first than hush the warning in general, because a real signing failure should still be reported. I will check with std::filesystem::exists using an error_code, then call lists_->save_contacts. Tests should cover three things: the override port reaches the own address, add_node before start is a no-op, and a clean shutdown on an empty profile creates and signs the contacts file without a warning.